Two entity-editing tests about double-clicking an entity to follow its event to another map build the same setup by hand. Each adds map "m" with its entities, points the start directory at the mod, writes the TSC catalogue, writes an m.tsc whose event 5 transfers to map 0, and opens the map quietly in a fresh tab manager. The second test also has to fit an extra map in between. This copied setup can drift apart and makes the tests hard to read. I want the setup written once and shared by both tests, and what they check should stay the same.

Today DoubleClickFollowsTheEventToItsMap and DoubleClickReadsTheScriptAsItsOpenEditorHoldsIt each run the same steps inline. They add "m" through fixture.addMap and keep the index. They set g_StartDirectory to fixture.modPath and write kCatalogueText to TE_TSC_Info.txt. They write "#0005 <TRA0000:0100:0001:0002" to the staged m.tsc, build a new MapTabManager, and call OpenMap under a console::Capture. Then they take currentEditor. The only real difference is that the second test adds map "c" after "m" and before the files are written. Both tests add "b" first so that "b" sits at index 0, the map the transfer leads to.

I'll put this into a fixture method beside the existing helper that opens an editor. It takes the entity list and an optional callback that runs right after "m" is added, so a caller can add maps behind it. I chose a callback over a list of extra map names because the fixture's addMap has several arguments, and a closure lets each test say exactly what it wants. The maps that come before "m" stay in the test body, since those tests already add "b" themselves. A comment on the method should say that event 5 leads to index 0 and that the catalogue and start folder come from the mod.

The first difference from the inline code is the checks. A fixture method returning a pointer can't use ASSERT_TRUE in the normal way, so the file writes become EXPECT_TRUE. Instead of asserting on OpenMap, the method returns nullptr when opening fails. Both callers already do ASSERT_NE(e, nullptr), so a failed open still stops the test. The second difference is that console::Capture now covers the whole return expression rather than just OpenMap, and that is harmless.

The second test needs the index of "m" to call scriptEditor().OpenScript. The helper no longer returns that index, so I'll read it from the editor's m_MapIndex. That should match the index OpenMap was given, but I should confirm that m_MapIndex is set to the catalogue index. Both tests still save g_StartDirectory before the helper overwrites it. Their later restore logic stays as it is, and the saveStart line has to stay ahead of the call.

The order in the second test matters. "c" must be added after "m" and before anything reads the catalogue, which is why the callback runs right after addMap and before the files are written. Map "b" is still added in the test body, so the transfer target keeps index 0 just as before.

No new test is needed. Both existing tests should pass unchanged, and they show that the shared setup still produces a tab whose event 5 leads to map 0. The second one also shows that a map added behind "m" doesn't disturb the index that OpenScript is given.